The game can only be played with the mouse. A player should be able to move on, choose menu entries with the arrow keys, right-click, toggle auto-advance and open a player menu from the keyboard. These keys need to show in the keys list. Without them, keyboard-only and screen-reader players cannot play.

Today Comforts::perform handles the shell's own actions. When a key is held it returns true early through the asked.again check, so the repeat still counts as consumed. Clipboard and Speech fall through to false so TextOut can take them. The action table now gains keyboard entries for moving on, choosing, right-click, auto-advance and the player menu. Those actions belong to the game's waits or the shell, not to Comforts. If they reach the again check first, a held Enter key would be swallowed as handled before the wait ever saw it. So I return false for GoOn, Choose, RightClick and AutoAdvance before that check.

The final switch also needs a default in place of the explicit Clipboard and Speech cases. That default covers those two and also PlayerMenu and the wait actions, and it likely keeps the compiler from warning about enum values the switch leaves out. A test should check that a repeated arrow-key Choose is not consumed by Comforts. It should also check that Skip and KeysList behave as before, and that Enter with Alt still reaches Fullscreen rather than GoOn, which depends on the order in which the dispatcher probably walks matches().